The OpenGL renderer creates a device, but it does not yet work with the shader and vertex-buffer layers above it. Shaders and vertex buffers are never set up at startup. They are not released at shutdown, and a resize or fullscreen toggle does not rebuild them. Indexed and plain draws ignore the vertex layout that the caller has bound, and they cannot draw instanced geometry. The post-effect pass is also not readied for shader drawing. Meshes and effects should draw correctly, instanced meshes included, and they should keep working after a resize and close cleanly on exit.

Right now init_d3d sets up samplers, default states and the back-buffer target, and then reports success. Nothing brings up a shader compiler. close_d3d releases frame queries, textures and scene targets, but it leaves vertex buffers, vertex declarations and shaders alone. resize_d3d does a texture lost/reset cycle around releasing the scene targets and ignores buffers. draw_indexed calls glDrawElementsBaseVertex straight away, and draw_prim calls glDrawArrays, with whatever attribute state happens to be left over. Because of that, the vertex declaration and the streams the caller selected never reach the GL vertex array, and an instanced stream is never honoured.

My fix is to tie the shader and buffer modules into the device lifecycle. I start the shader compiler at the end of init_d3d, once the context and default state are in place. In close_d3d I release all buffers, the vertex declarations and the shaders right after the textures. For resize, I put buffers_on_device_lost before textures_on_device_lost and buffers_on_device_reset after textures_on_device_reset. That way buffers are torn down first and rebuilt last, mirroring the texture handling inside it. At draw time, both draw paths call prepare_vertex_inputs before they issue the GL call. That call applies the bound declaration and streams and returns an instance count. draw_indexed switches to glDrawElementsInstancedBaseVertex when the count is positive and otherwise keeps the existing non-instanced call, with the same byte offset of start_index times 2 for 16-bit indices. draw_prim only needs the attribute setup, so it ignores the return value. I could have handled instancing in each caller instead, but the declaration already knows which stream is per-instance, so one decision point at draw time is simpler. draw_postfx binds its own quad buffer, and it probably also needs the shader state settled first, so it calls prepare_shader_draw up front.

Some other code changes with this. reload_shaders moves behind the shader header, so its ad-hoc forward declaration in the app code goes. The shared dynamic vertex writer has to be created after init_d3d succeeds. It also has to be released in close_all_systems, and it must be unlocked first if a fatal error struck between begin and flush. Otherwise close_d3d's release_all_buffers would meet a buffer that is still locked.

For tests, I want indexed draws with and without an instanced stream to come out the same as before for the non-instanced case, and with no GL error. A resize should leave static and dynamic buffers usable afterwards. Shutdown after a fatal error in the middle of a write should not trip on a mapped buffer.